Today every device the service reads gets its own high-priority reader thread, even when it sits on a simulator socket that buffers seconds of stream by itself. Devices whose transport keeps receiving while nobody reads should be able to share one reader. The simulator's socket bus should report that it does.

The bus interface now has a virtual that defaults to false. A backend answers true when it keeps a device's stream queued with room for seconds of it, so a shared reader can visit that device once per batch. The device buffer only hands itself to the poller when the bus answers true. Otherwise it keeps the per-device thread that runs run(). Hardware that has to be pulled continuously therefore keeps working as today. The bus set forwards the question to the backend that owns the handle.

The simulator bus talks over a socket. The socket accumulates hundreds of kilobytes, which is seconds of stream, so for this backend the answer is true for every handle. No per-device check is needed, and the override can be inline with the handle parameter unnamed. The in-memory test bus gets a switch for this answer. A test should check that simulator devices take the shared path, and that read timing looks batched rather than continuous.